The preview images rendered for test assets show every model in flat material colours. Meshes whose materials point at texture files, such as brick walls, signs or character skins, come out as plain blobs. The loader already records each material's texture file, but the preview never uses it, so a reviewer can't tell from the preview whether UVs or texture paths are right. The previews should draw each triangle with its material's texture, still lit and tinted as now. Materials with no texture, and the checkered floor, should look as before.

At the moment `Draw` builds a single colour for each triangle. It takes the material's diffuse, scales it by a lambert term from the key and fill lights, adds emissive times 1.2, clamps each channel to 1, and passes that one `Vec3` to `Fill`. `Fill` rasterises with barycentric weights and a depth test and writes the same colour to every covered sample. `DrawFloor` uses the same path for its checker squares. Nothing per-pixel can vary across a triangle, and `LoadedMesh::textureFiles` is never read here, so textures have no path to the image at all.

Two inputs are missing. Triangles carry no texture coordinates, and the renderer has no image data. On the loader side, I'll give `Triangle` a `uv[3]` and fill it from `mTextureCoords[0]` when the mesh has them, leaving zeros otherwise. I'll also record the mesh file's folder in `LoadedMesh::folder`. Texture names in model files are usually relative to the model, so the renderer needs that prefix to open them. Folder extraction splits on the last '/', which assumes forward-slash paths. That is probably fine for test assets, but it is worth a look.

In the renderer I'll replace the colour argument with a small `Shading` struct. It holds a tint (diffuse times lambert), a glow (emissive times 1.2), an optional `Image*`, and the three corner UVs. `Fill` then interpolates u and v with the weights it already has, samples the texel, and computes tint times texel plus glow. The clamp to 1 moves inside `Fill`, so it happens after texturing rather than before. I could pre-multiply into one colour and keep passing a `Vec3`, but texturing has to happen per pixel, so `Fill` needs the pieces separately. Keeping tint and glow apart also means the glow is not darkened by a dark texel, which matches how the colour was summed before. Untextured triangles use a white texel, so tint plus glow, clamped, is the same result as today. The floor passes its checker shade as tint with zero glow and no texture, so it is unchanged.

Images load through stb_image, forced to 3 channels, and are cached by full path in a vector of pairs, since a model reuses a texture across many triangles. A failed load still stores an entry with empty pixels, and the lookup returns null for it. That way a missing file is tried only once and falls back to flat colour rather than failing. A linear search is fine for the handful of textures in a test asset.

For sampling I'll use nearest-neighbour with wrap-around. The coordinate is floor(u·width), then a double modulo so negative and >1 UVs repeat instead of indexing out of bounds. There is no vertical flip. The v axis is used as-is against stb's top-down rows, and I'll confirm that orientation by checking a known asset visually. The empty-pixel guard also keeps zero-sized images from reaching the modulo.

A test should pin down four things. An untextured mesh renders the same colours as before. A textured quad with UVs spanning 0..1 shows the texture's distinct corner colours in the expected quadrants. UVs outside 0..1 tile and do not crash. A material naming a missing file renders flat instead of failing.